The updater now ships with a Qt 6 bundle whose libraries and plug-ins sit in platforms/, tls/ and xcbglintegrations/ beside it. Parked "_old_" copies left there by an update are never cleaned up at startup, so they pile up. They should be removed like the Qt 4 ones.

At startup, main takes the app root from Configuration::getAppRootPath() and calls UpdateEngine::removeOldFiles on it and on its imageformats and accessible subdirectories, the only plug-in directories the Qt 4 bundle had. The Qt 6 bundle also puts plug-ins in platforms, tls and xcbglintegrations. Configuration::getSpecialFileNames now lists those libraries, so an update parks them instead of overwriting them. Their parked copies, such as platforms/_old_libqxcb.so, are then left behind for good, because nothing sweeps those directories.

Rather than add three more near-identical calls, I'll loop over one list of subdirectory names and build each path with QLatin1String. The root still gets swept first. A test should plant parked Qt 6 files in the root and in each new directory and check they are gone after a start. It should also keep an unlisted platforms/_old_libfoo.so, so that removeOldFiles is shown to delete only names on the special list and not every "_old_" file it finds.